The function definitions in the icon helper file put their opening brace on the same line as the signature. The rest of the project's style puts it on its own line. Bring drawnIcon, zorritIcon, vandrelIcon and themeFileIcon into line with that style so the file reads consistently and formatter runs stay quiet.

The file has an anonymous-namespace helper, drawnIcon, which builds a QIcon by adding one PNG per entry in kSizes from the hicolor resource path. It also has three public wrappers: zorritIcon, vandrelIcon and themeFileIcon. All four definitions open their body with the brace on the signature line. The namespace and the for loop are fine, so the only need is function-definition brace placement. I plan to move each function's opening brace onto its own line and leave the bodies untouched.

I'm not reformatting the loop or the namespace, because those already match the convention, and widening the edit would just add noise. Behaviour doesn't change: the same context and name strings go to drawnIcon, and the resource path formatting stays as it is. No test is needed beyond the build passing. If the project has a formatter config, it's probably worth checking that it already expects this style, so this file doesn't flip back later.